The calendar test helpers are too limited for the scenarios we now need to cover. The refusing request factory can only make the fake server refuse one HTTP method, but some tests need it to refuse several methods in the same run. Separately, the check that an uploaded event carries the right UID searches the raw body returned by the server. When the server folds a long UID line, that search fails even though the event is correct. The helpers should support both cases, and the helper file should match the project's narrower line-width formatting.

Today `RefusingFactory` takes a single `method` string and hands it to `RefusingRequest`. That class stores it in `m_method`. In `Open` it sets `m_refuse` when `m_method` is non-empty and equals the opened method, so an empty string means "refuse nothing". The tests use that for the read-only second run, calling `RefusingFactory("", 0, counter)`. This design cannot express "refuse PUT and also DELETE" or any other combination. The restore path in the synchronizer now drops the calendar index so that every appointment is uploaded again. Exercising that, and failures around it, probably needs more than one method refused during a single synchronization.

I'll turn the parameter into a `std::vector<std::string> methods`. It gets captured by value in the factory lambda and stored as `m_methods` in the request. `Open` then checks membership with `std::find`. An empty vector refuses nothing without a special case, so the old empty-string sentinel goes away, and the existing caller becomes `RefusingFactory({}, 0, counter)`. Comparing the `std::string` elements against the `std::string_view` argument works with the standard `operator==`. I still need to confirm that `<algorithm>` is included in this file. A variadic or initializer-list signature would also work, but a plain vector keeps the call sites brace-initialisable and the lambda capture simple. The header declaration and its comment must change to match: the comment says "the `methods`" instead of "`method`".

The UID problem comes from iCalendar line folding. A server may break a long content line with CRLF followed by a space or a tab. `UID:` followed by a long global id can end up split, so `find` on the raw body misses it. I'll add `Unfold`, declared in the header next to the factory, which rebuilds the text with every such fold removed. It walks the string and, whenever `compare(i, 3, ...)` matches "\r\n " or "\r\n\t", advances `i` by two. The loop's own increment then skips the third character, so all three are dropped. Near the end of the string `compare` just compares fewer characters and fails, so there is no out-of-range read. Bare-LF folding is not handled. A folded line that legitimately starts with a space after unfolding is fine, because only the single whitespace character after the CRLF is removed, as the format specifies.

In the test, only the UID assertion switches to `calendar_test::Unfold(uploaded.body)`. The `SUMMARY:Dentist` check is short enough that it stays on the raw body. Unfolding in the assertion keeps the check accurate without weakening it to a substring of the UID.

The rest of the work is reformatting to the narrower line width. This covers the regex iterator loop in `ResponsesWith` and the constructor initialiser list. It also covers the PROPFIND body in `Calendars` and the long concatenation in `EventText`, where the PRODID literal gets split into two adjacent literals that concatenate to the same text. Finally it covers `ApplicationObject::Create`, the `CCalDavSynchronizer` construction, the folder-name condition in `SubFolder`, and the `AddAppointment` signature, including its declaration in the header. None of this changes behaviour, and I must make sure the `EventText` split leaves the exact same bytes.

For tests, the existing suite should keep passing with the empty vector meaning "refuse nothing" and the counter still recording every method sent. The UID assertion should pass even when the server folds the line. A useful small check of `Unfold` would cover a fold with a space, a fold with a tab, and a trailing lone CRLF left intact. New tests around restoring a calendar can then refuse several methods at once and assert on `refused` and `by_method`.